DisplayObject in ActionScript 3 has no scrollRect, scale9Grid or opaqueBackground properties. Movies that set or read them either fail or silently lose the effect. Movies need to be able to set a rectangle or colour on these properties and read back what the model holds, with null turning each one off.

The geom value helpers in this header can already turn a script Point or Matrix into model types. Nothing turns a Rectangle into model bounds, so a scrollRect or scale9Grid setter has no way to read its argument. I'm declaring readBounds beside readMatrix. It returns std::optional<swf::Bounds> because null is a meaningful value for these properties and must clear them rather than throw. readMatrix throws a TypeError on null, so that pattern doesn't fit here. The header needs <optional>.

The definition converts pixels to twips and clamps each edge to swf::CoordinateLimit. Non-finite sides become 0. Both corners are added to the Bounds, so a negative width still produces ordered bounds. The display binding then adds getters and setters for scrollRect, scale9Grid and opaqueBackground. scale9Grid drops a grid with no area. Tests should cover null in and null out, the pixel round trip, negative sizes, NaN sides, and a zero-area grid reading back as null.